In the file picker, pressing Enter on a name can open a different file from the one highlighted. This happens when a file listed before the chosen one is removed from the directory while the picker is open. Enter should always pick the name the user sees, wherever it now stands in the directory, or redraw the list if that name is gone. Separately, a file whose name contains a backslash cannot be picked. Its name is altered when the picker looks it up again. Picking the wrong file silently is worse than refusing.

On Enter, PickFile turns the bar's row and cell into an index and passes it to SelectEntry. SelectEntry recounts the directory and takes whatever entry sits at that position. If an earlier name has since left the directory, everything after it moves up by one. The same position then holds the next file, and it is opened without complaint. The only case caught now is when SelectEntry fails, for example when the position is past the new end. Then PickerCount is reset and the list is drawn again.

I will not rework SelectEntry to search by name. Instead I take the shown name from session.pickerSearch.names before the recount, guarding the case where the entry lies past the listed size. After SelectEntry succeeds, I compare that name with state.ChosenName. If they match, nothing moved. If not, I look for the shown name in the freshly filled pickerSearch.names. If it is still there I make it the ChosenName. If it is not, I return false so the existing redraw path runs. This keeps the position-based call as it is and adds only a check on the result. I still need to confirm that SelectEntry always refills pickerSearch.names through FindFirstFile, so that the lookup sees the recounted list.

FindFirstFile now changes every '\' into '/' before splitting off the directory. When a listed name is fed back in and contains a backslash, it is mangled and never matches. Typed text probably has its backslashes turned into slashes earlier, so I can drop that conversion here. I still need to check that every typed path really takes that earlier route. A test should delete an earlier entry between listing and Enter and confirm the highlighted file is still chosen. It should also delete the highlighted file itself and confirm the list is redrawn. Finally, it should pick a name that contains a backslash.